Exporting a long income or expense listing to a text file should not depend on the grid holding every row. The grid is to keep only a few pages of a large listing in memory, yet the export must still write every entry, in the same format as today.

Today, exportLines builds the whole file at once from a QList<ExportEntry>: the name, an empty line, the heading, one line per entry, then an empty line, a rule, the export time, the range, the count with the sum label, and another rule. The dialog feeds it by pulling the entire QSqlQueryModel through fetchWholeListing. Once the grid reads through a paged model that keeps only pageRows × cachedPages rows, that list can't come from the model any more. The export will probably read its own query row by row and write each line as it goes. So I am splitting the head and the foot into their own declarations. The foot takes the entry count as a qint64, because the count is passed in rather than taken from a list of entries.

exportLines stays in place and is built from the two parts, so the output of existing callers cannot drift. The test should seed more rows than the grid caches and scroll around first. It should then check the exported file line by line: the head, every entry in order, and the foot with the full count.